The attack test where a site page pre-defines the overlay's element names, moves the overlay's content into a hidden box and covers it with its own popover currently proves only that the full-screen toast still shows. The full-screen notice is becoming the window's own, drawn above the page, so this test would no longer exercise a card inside the overlay at all. It should show that a real overlay card, the sign-in card, stays visible under that attack, and that the way out of full screen still shows.

Today, in both runs of ThePageCannotReachHideOrCoverTheCards (with nothing disabled and with "['shadow']" disabled), the test presses F11. It waits for "full screen on" and a 1600-wide client area, then relies on the toast to bring the overlay's elements into the page. The hostile script then reports roots and shadow, and the test checks that the toast area is drawn. With the notice moving out of the page into the window, pressing F11 probably no longer adds anything to the overlay. The page's MutationObserver would then have nothing to catch, and a passing toast check would say nothing about the overlay.

So I need a different trigger that certainly puts a card in the overlay. The simplest is a link on the site page itself: an anchor to /app/signin, positioned absolutely near the top left, before the script. I click inside it at 120 across and BAR + 50 down, which lands within its box once the title bar is allowed for. The same wait for "/report" with roots=0 and shadow=null still holds, because the card now makes the overlay elements appear. After that I check that the sign-in card is drawn, using card_look on the client area and asking for at least one ghost button. Only then do I enter full screen and check the notice with toast_shown, under a new screenshot label "notice".

Ordering matters. The report has to arrive before I look for the card, so the page has already done everything it does to the overlay. Full screen comes last, so the client area passed to toast_area is the 1600-wide one. The comment above the test and the failure messages should say "sign-in card" and "the way out of full screen" rather than toast. The notice's own coverage against a page popover is pinned separately, in the notifications test.